Three gaps in the dataset layer need fixing. First, creating a dataset in a directory that has no meta file (left by an interrupted create or drop) can pick up the older dataset's records, index entries, totals and consumer state. A create should start empty and warn that it is removing leftovers. Second, a dataset call made from a destructor while an unrelated exception unwinds marks the mutex poisoned even though the call ends normally. Third, with no usable block cache, range lists and iterators decompress a sealed block again for every record they read.

The existing create only checks for a meta file. The test CreateRefusesExistingMetaAndOpenNeedsOne pins that it refuses an existing meta and that a bad config leaves nothing behind. A directory whose meta was removed can still hold data segments, index segments and a queue directory with consumer files. Create probably opens or extends those files, so old records, totals and consumer positions come back. A continuous index built over the old files would also carry a base that refuses timestamps below the old records. I want create to treat any such files as leftovers. It should remove them, log a warning under "brenvale::dataset" with the text "[dataset] removing leftovers of an earlier dataset at " plus the path, and then lay down fresh files. I prefer cleanup over refusing, because refusing would leave an interrupted create or drop unrecoverable without manual work.

The test for this runs in both index modes, and the old dataset uses the opposite mode from the new one. It writes 2000 records so that at least two index segments exist, then adds a queue/group file and deletes meta. After create, inspect must report zero records, zero invalid records, zero segments and no minimum timestamp. The test then writes at -100, which is below every old timestamp, writes at 10, deletes 10 and reopens. The expected result is two records, one invalid, one data segment, one index segment, a minimum of -100, a latest of 10, and the queue file gone.

For the mutex, the existing test OperationEndingAbnormallyPoisonsTheMutex shows that an exception escaping an operation poisons it. The guard probably decides "abnormal" by asking whether any exception is in flight at destruction. A write called from a destructor during unwinding then looks abnormal. The right check compares the uncaught-exception count at guard entry with the count at exit. Only a new exception poisons the mutex. The test uses a destructor that writes during an unrelated logic_error and expects the record to be readable. It then attaches a ThrowingJournal and expects a nested throw inside that destructor to still yield "invalid data: dataset mutex poisoned".

The decompression cost comes from hot_block_of. It consults a HotBlockSlot and returns nothing unless the slot has a key. Without a cache, a zero-capacity cache, or identifier 0, no key exists, so each entry falls through to a fresh decompress. I plan to give each range list and iterator its own local hot block, kept apart from the shared cache key. hot_block_of will then take that local holder and reuse the last decoded block whenever the entry falls inside it. A sealed block never changes in place, so holding it locally for one call or one iterator is sound.

Edge cases here: the newest block is the raw pending one and must not count as a decompression. Reverse iteration and length-only listing have to share the same reuse. A skip must not leave the iterator holding a stale block, so the record after the skipped range must still be read from its own block.

That test needs a readable counter of decompressions, which I need to expose from the block code. It covers three modes: no cache, a cache of capacity 0, and identifier 0. Each writes 300 records of 5000 to 7999 bytes and requires at least six blocks. Each of query_all, query_length_all, a forward collect_all and a reverse collect_all_lengths must decompress exactly the sealed block count. After a skip of 150, the test checks both the next timestamp and the first data byte.